Views and tests can currently assign the browser store's published page state directly, such as `errorText`, `requiresExternalSignIn` and `downloads`. That lets the screen disagree with what the pages actually report. Only the store should change these fields; views should read them and call the store's actions. The comment describing when observers run should match what actually happens. Tearing down the store should also stay correct by construction: pages must go while everything they may still report to is in place. Today this rests on an explicit clear in the destructor that is easy to lose.

Each `Published<T>` field in `BrowserStore` has a public `set`. So anything holding the store can write `canGoBack`, `errorText`, `downloadNotice` and the rest, and tests already do this to fake a refused sign-in or a load error. I want these to be `Published<T, BrowserStore>`, so that only the owner can assign them. That probably means a private `set` with the owner as friend, and I still need to check that the `Published` template supports this owner parameter. The store's own actions, such as `dismissDownloadNotice`, keep working. The comment above the fields should say that observers run after each assignment, even when the value is unchanged. I still need to confirm that `Published` actually notifies after it stores the value.

Any caller outside the store that sets these fields will stop compiling, so those callers must drive real behaviour instead. In the tests, the fake page navigates to the sign-in host and the store refuses it, or the fake page reports a failure with `fail(...)` so that `errorText` follows. This is better: the tests now pin down that the store derives `requiresExternalSignIn` and `errorText` from page events, not just that a view renders a field. A test should check that a refused sign-in on the active page shows the handoff card, and that it stops doing so once another site is selected. Another test should check that the error card reflects the page's reported failure.

For teardown, the destructor currently refuses the waiting permissions and then calls `views_.clear()` explicitly. This keeps `waiting_`, `permissions_`, `addresses_` and the other members alive while the pages die. I would rather encode that order in the class itself. If I declare `views_` last, members are destroyed in reverse order, so the pages go first. The explicit clear can then be dropped, and the destructor only refuses the waiting requests. The edge case is a future member added after `views_`, so a comment on it must say that it stays last.